The fuzzer's setup registers only a hand-picked subset of MIB groups. It skips tcp, icmp, udp and smp, so those handlers never get fuzzed. It also drifts out of sync whenever the agent's group list changes. The fuzzer should exercise exactly the groups the running agent serves.

Today LLVMFuzzerInitialize calls sysfileInit and then six separate init functions: misInit, systmInit, ipInit, ifaceInit, kyrelInit and atInit, all but misInit with its own group header. The whole-MIB test keeps a longer copy of that list, which also includes smpInit, tcpInit, icmpInit and udpInit. So the two lists already disagree, and the fuzzer is missing four groups the test covers. The cause is that each harness keeps its own copy of the registration sequence. The daemon header exposes cmdInit, which I take to be what the agent itself runs to register every group it serves. I'll call that instead and include daemon/snmpd.hpp in place of the group headers.

I'd rather not just add the missing init calls, because that keeps the duplication. It would drift again as soon as a group is added. Calling cmdInit makes the agent the single source of truth. I'll make the same swap in the whole-MIB test fixture so both harnesses register identically.

Still to check: whether cmdInit also calls misInit, and whether it does daemon-level work a fuzzer shouldn't, such as binding sockets or reading config. The includes of mib/mis.hpp and mib/idx.hpp stay.

The whole-MIB test should show that a walk reaches tcp, icmp and udp objects once cmdInit is the only setup call.